When a camera sees a dart, the shaft measurement runs only on the cropped change region around the dart. Sometimes that region holds little more than the dart's point, so the measurement gives no valid tip or axis, and that camera adds nothing to the result. The camera should still produce a usable tip and axis in that case by drawing on the rest of the dart that extends past the crop. When the crop alone already measures well, the result should not change.

In the per-camera `look` lambda, if `seesDart` holds and `fullSizeDartChange` returns a crop with non-zero area, the view's background, change mask and offset are replaced by the crop's. `measureShaft` then runs once on `view.changeMask`. When the masked pieces cover only the point of the dart, the first vote in the record is an abstention, or it lacks `tip_valid` or `axis_valid`. Nothing tries again, so the camera's measurement is lost even though the dart body is visible farther out.

The crop probably already carries a `continued` mask that reaches along the rest of the dart. My plan is to keep the first measurement as the main path and fall back to `continued` only when the first record has no tip vote with a valid axis and tip. For the retry I copy the view and set its change mask to `continued`, and I keep the retry only if it in turn passes that check. Otherwise I return the original, so a failed fallback never replaces a measurement with a worse one. This is better than always measuring on `continued`, because extra pieces could bias a tip that the crop alone finds well. The check reads `votes[0]` and treats a missing or empty `votes` array, or a missing field, as failure. Defaults are chosen so that a missing `abstention` counts as abstaining. When no dart is seen or the crop is empty, `continued` stays empty and the behaviour is the same as before. `groupChange` still uses the crop's own mask.

I still need to confirm that `DartCrop` exposes `continued` in the crop's coordinate frame, matching `view.offset`. Tests should cover three cases: a point-only crop where `continued` produces a valid tip, a crop that succeeds and stays unchanged, and a case where both fail and the first record is returned.